Reconnecting the history client currently throws away the pool entry for the address before registering it again. While that happens, a request running on another thread can find the key unknown and get no session. A session handed out before the reconnect is freed when it comes back instead of being reused. I want a reconnect to leave the existing sessions in place. The pool must still stay bounded however often clients reconnect or switch addresses, in idle sessions per address and in the number of addresses kept.

Right now `HqHistoryApi::init` calls `removeSessions(host)` before `addSession`. `removeSessions` erases the whole entry under the lock, so its idle sessions are freed. For the window until `addSession` runs, `pop` on that key counts a miss and returns empty, and `push` ignores any session that comes back. The removal is only there so that repeated connects do not grow the pool. I would rather have the pool bound itself than have each caller clear a key to control growth, so I am dropping `removeSessions` and letting every connect add its sessions.

The pool then needs two limits. Per key, `idle` is kept oldest first. After `addSession` appends, anything over `kMaxIdlePerKey` comes off the front, so the newest sessions stay. `push` refuses a session once the key already holds that many, and the session is simply freed. Across keys, each `addSession` stamps the entry with an increasing `registered` number from `registrations_`. `forgetOldestKeys` evicts the lowest stamp while there are more than `kMaxKeys` entries. The key just registered has the highest stamp, so it never evicts itself. A linear scan is fine at this size. Sessions still handed out under an evicted key are not taken back and are freed on push. The sessions trimmed in `addSession` go into a vector declared before the `lock_guard`, so they are destroyed after the mutex is released.

The header comments for `addSession` and `push`, and the class comment, need to describe the bounds. Tests should pin down that registering `kMaxKeys`+1 addresses forgets the first while the second still pops. The driver reconnect test should check that a second connect adds exactly its four sessions and that many reconnects settle at `kMaxIdlePerKey` idle sessions.